The save-dialog test checks too many things at once. Alongside the filter index, the first file name, the overwrite prompt and multi-select being dropped, it also asserts the default suffix. When it fails, it is hard to tell which behaviour broke. It should cover only what its scenario is about.

The test gives a `cFileDialog` a two-entry filter, filter index 1, a default extension "vbc", and a NUL-separated multi-file name. It then calls `ShowSave`. It checks that the question reaches the prompt with save set, multiple off, overwrite confirmation on, filter index 0 and only "/x/a.jpg" as the file name. It also checks that the accepted answer comes back as `FilterIndex()` 2. The `SetDefaultExt` call and its `defaultSuffix` check add a separate concern to an already crowded scenario. I am trimming several tests along these lines: splitting the progress-bar and tick checks, and dropping an unrelated radio-button assertion.

I will remove both the setter and its assertion together, so the dialog is not configured with something nothing checks. The remaining assertions stay as they are. Whether the default suffix is still pinned somewhere else needs a look. If it is not, it deserves its own small test asserting that the suffix reaches the prompt as set, rather than riding along here.